The large-data benchmark no longer builds. The business headers have been reorganised into feature folders (contracts, members, rooms, shared), and the room forms now register separately from the member forms. The benchmark should compile against the new layout and set up the same forms the application does before it measures the contract timings.

This benchmark file still includes the old flat paths: business/DataModule.h, business/ui/ContractForms.h, business/ui/DTSozlesme2.h and business/ui/MemberForms.h. Those now live under business/shared, business/contracts/ui and business/members/ui, so the includes have to point there, sorted like the other files. In runBackend the code builds a TFDM, then calls RegisterMemberForms and RegisterContractForms, and then measures. The main program and the member form test now also call RegisterRoomForms, which suggests the room status forms have moved out of the member registration. So I'll include business/rooms/ui/RoomForms.h and call RegisterRoomForms between the member and contract registrations, matching the order main uses.

I'll leave out RegisterBusinessCommands. main and the test call it, but the benchmark only opens contract forms, and that hook probably belongs to the main window's shell. The benchmark has no assertions, so the checks are that it compiles and that a run still prints the kFewContracts figures without failing on a lookup for an unregistered form.